The result list code still leans on a catch-all list environment object for text wrapping, event pumping during sorts and the hourglass. It also leans on the searches' count-phrase module for its title. That ties lists to far more of the program than they use, and it keeps a list-only progress interface apart from the one the file commands share. Lists should use the shared services and the common progress interface. Titles must still read like the searches' count phrases ("12 names+3 groups", "1 group", "Nothing"), and long second-column text in list views must still wrap.

Today ResultSet reaches through ListEnv::Get() for three unrelated things. AddResult2 asks it to break column 2 at view.breakWidth, which is derived from control_->Column2Width(). Sort calls its DoEvents between shell-sort passes. Show calls HourglassOn and HourglassOff around Render when there are more than kBusyRenderLines lines and the control is a list view or text display. The title comes from Searches::ResultSizeText(*this), which means the list depends on the searches module just to spell a count. The progress type, ResultProgress, is declared in the display header and used only by lists. The file commands are moving to a common progress interface, so ResultSet has to follow.

I am replacing each use with the narrow service that owns it. Events come from Services::Events(), the hourglass from ListBusy, and progress from Services::Progress. Show, Save, Load and EncodeListFile change signature, and ResultProgress goes away. Save can become const, because it only encodes. For wrapping, the obvious shortcut is to keep a global BreakText somewhere. But breaking is really a question of the control's font. So the display control gets a FontWidths() virtual that returns null by default. AddResult2 then breaks col2 with FlexString against those widths. When the control returns null, pieces stays as the single col2 and the line is simply not wrapped. When Break yields nothing, as with empty text, I still push one empty piece, so every call adds at least one line. Break's count output is not needed here.

For the title, I am not pulling the searches' phrase builder back in. I am writing a small local helper that takes numNames_ and numGenNames_. It gives names first, then "+", then groups, uses the plural suffix only when n > 1, and falls back to "Nichts"/"Nothing" when both are zero. It picks German or English through LangText. The helper also handles n == 0 ("Kein Name", "Keine Gruppe"), although SizeText only calls it for positive counts. The risk is that this copy drifts from the searches' wording. The comment names the expected forms, and a test should pin them.

Other places need to move at the same time. Every control implementation's Render signature changes, and list view controls need FontWidths overrides or their lines will silently stop wrapping. That is probably the most likely regression, and it still needs a look. ListFile drops its own POSIX write and read helpers in favour of FileOp and exposes TheFormat(). Start-up has to register that format, and callers of the old helpers need checking.

Tests should pin down several things. SizeText should give "Nothing" for (0,0), "1 group" for (0,1), "2 names" for (2,0) and "12 names+3 groups" for (12,3), in both languages. AddResult2 should add exactly one line when FontWidths is null, and one line for an empty col2 when widths exist. A long col2 should still produce several lines under a list view. The hourglass should turn on only above 300 lines and only for list views and text displays. Sort should still pump events between passes with a fake event service.